The entrance disc tallies only the fluence of the photons crossing it, so we cannot report the mean energy of the backscatter leaving the phantom there. I want the disc to record energy fluence as well, in each bin. Then the dose table can give the backscatter's mean energy next to the existing fluence-weighted mean energy.

Today the Estimator enum ends with DiscFluence and Count. Per bin, it scores the disc's crossings weighted by 1/|cos|, in units of 1e-9. Its kEstimators entry has kTallyComponents components and maps to {Estimator::Fluence, kEntranceDisc}. A mean energy needs energy fluence divided by fluence, and the disc has nothing for the numerator. I could make DiscFluence carry an extra energy-weighted component, but that would change its shape and the meaning of its components. A sibling estimator that mirrors the sphere pairing of Fluence and EnergyFluence is cleaner. It scores the same crossings times the photon's energy, in units of 1e-6 keV, and maps to {Estimator::EnergyFluence, kEntranceDisc}.

It has to go before Count so that kEstimatorCount and the array size stay consistent. The scoring code at the disc crossing probably needs a second increment, which still needs a look. DoseRow gains backscatterMeanEnergyKeV, which has to be computed from the scatter component. Tests should check that the table stays in enum order, and that the disc's mean energy equals the energy-weighted sum over the fluence for a monoenergetic source, with the units matching.